The replay helper always runs a learning pass after every 25 ratings and at Finish. A caller that wants to run passes where the program really does, such as right before a scan scores, has no way to turn off that automatic cadence. Scoring also only accepts a title and description. It cannot score an article's learning text as it was admitted. Replays need both so they can reproduce the program's behaviour faithfully.

Today TReplay::Rate increments sinceLastPass_ and calls Finish when it reaches the fixed kRatingsPerPass of 25, so every replay gets passes at that cadence whether or not the caller wants them. I make the interval a constructor argument that defaults to kRatingsPerPass, so existing callers keep the same behaviour. I store it in a member ratingsPerPass_ and compare against that instead. With 0, the pre-increment check `++sinceLastPass_ == ratingsPerPass_` never matches, because the counter starts at 0 and only goes up. Every pass is then left to explicit Finish calls, which is exactly the "run them where the program would" mode. A separate boolean flag would work too, but it would duplicate what a zero interval already expresses. A negative value would also never fire, and I leave that as it is.

Score currently builds an item, cuts the description, and scores fw::LearningText(item) inline. I split the scoring into ScoreText taking a std::string_view, and Score delegates to it, so both paths share one conversion into TScore. The header needs <string_view>. Tests should check that the default still passes every 25 ratings, that 0 passes only on Finish, and that Score and ScoreText agree for the same learning text.